Nothing checks that the kerning a font face reports matches its AFM file. If the face's reader misread a KPX line (a decimal value, a glyph name, or a pair listed twice), texts would be spaced wrongly, and no test would catch it. I want a test that goes through every installed font's AFM file and confirms that every kerning pair comes back from the face exactly as written. It must also fail if it ends up checking almost nothing.

The font cache tests cover which fonts exist and what their encodings name. Kerning is only touched indirectly, through the text calculator's "AVA" case. I want a check against an independent reader of the same files. I walk the font folder, skip anything that isn't ".afm" or whose stem `Fonts::FindFontFace` doesn't resolve, and parse each "KPX left right value" line with a plain `std::istringstream`, which reads the value the way a C-locale stream does. Reusing the face's own parsing would prove nothing. Each pair is resolved with `glyphByName`. Glyphs the face doesn't know and zero values are skipped, since the face probably keeps no entry for them. When a file repeats a pair, only the first occurrence counts, tracked in a set of glyph index pairs. The face likely stores kerning as float, so I compare exactly against `double(float(value))` rather than within a tolerance. That way a rounding or parsing slip still shows.

A loop like this passes trivially if the folder is empty or no stem matches a face. So I assert at least 35 fonts and more than 10,000 pairs. Each failure message carries the file name and the offending line. The test needs `fontface.h` plus the filesystem, fstream, sstream and string headers. I place it after the anonymous namespace, next to the existing `FontCache` tests.